When a worksheet workbook is rejected because one of its pages holds a value no deal can have, the message only names the page and the kind of problem. The user cannot tell which field is at fault. The message should also name the offending field and show its value the way the file stores it, so the user can find and fix it.

Today HoldsDealValues checks every page against the rule of Engine::CheckDealInputs, both as read and after its calculation has run. On failure, `why` names only the first failing page and what it holds. Nothing points at which number tripped the check. A page has dozens of exact fields plus the start-up items, whose parts are stored to three decimals, so "an amount too large" leaves the user searching. I want a helper that walks a PageInputs in the same order and by the same rule CheckDealInputs uses, and returns the first bad number as a readable name and value, such as "registration fee, capitalised part: 100,000,000.000". It returns an empty string when every number is fine. Exposing it from this header lets HoldsDealValues append it to its message, and probably lets other callers reuse it. PageInputs only needs a forward declaration here.

The walk has to stay in step with CheckDealInputs, or the named value will not be the one that failed. Each number must also be tested in its stored form: items are ThreeDecimals, page fields Exact. Integer mile counts have to be widened to double. The HoldsDealValues comment needs to describe the fuller message. Tests should pin down that the first failing field is named, that item parts are formatted to three decimals, and that a clean page gives an empty string.